The banner's stage size, frame rate and frame count live in the Qt drawing code, while the frame description in the form already works from the stage geometry. These figures should have one home beside the frame description, so the widget, the renderer and the tests all use the same source.

Today the banner movie header holds StageWidth, StageHeight, FrameRate, FrameCount and a raw Background QRgb. The widget sizes its timer and stage rect from these, and the tests check frame size and looping against them. The frame description code also uses StageWidth and builds its own Frame. That makes two places that could drift apart. I want the geometry and timing to belong with the form's frame description, and the movie header to include that and keep only drawing concerns. The background then becomes a function, BackgroundColour(), not a constant, so callers stop calling fromRgb themselves.

Moving the constants means every user has to switch namespace: the widget's interval and wraparound, StageRect, the player comparison tests, and this test's size, modulo and sampling loop. The test still pins down that a frame's size equals the stage, that frame 37 renders the same each time, that it matches frame 37 plus FrameCount, and that every 13th frame differs from the one sampled before it.